Searching notes misses text that uses the HTML named entities for the micro sign, the degree sign and the plus-minus sign. A note saying "5 &micro;m", "20 &deg;C" or "&plusmn;0.1" cannot be found by typing µ, ° or ±, although the numeric forms of the same characters already work. These symbols are common in technical notes, so the search index should turn those three names into their real characters. Separately, the sources are being reflowed to a narrower line width, and this file should follow that layout with no change in behaviour.

When the search index reduces a page's HTML to plain text, `entity()` turns an entity name into text. It knows a short list of names, including "nbsp" (which becomes a plain space) and the one that yields an apostrophe. Anything starting with "#" is read as a decimal or "#x" hex code point, accepted only if it is above zero and at most 0x10FFFF. A name outside that list, such as "micro", "deg" or "plusmn", skips every branch and reaches whatever fallback follows. That fallback probably keeps the entity text or drops it, and it still needs a look. Either way the indexed text never holds µ, ° or ±, so a query for those characters cannot match.

I want the smallest fix that covers what people actually write, so I am adding three more explicit comparisons: "micro" to U+00B5, "deg" to U+00B0 and "plusmn" to U+00B1. A full HTML entity table, or sending the markup through a heavier rich-text parser just to decode entities, would be far more than this indexer needs. The existing chain of `QLatin1String` comparisons is the pattern the function already uses. The comparisons are exact, so only the lowercase spellings match, which is how HTML defines these names. The numeric path is unchanged, so "&#176;" and "&#xB0;" keep working as before.

The rest of this file is reflow to the narrower line width used across the project: the `breaksLine` list alignment, the hex-or-decimal ternary, and the `rowsRemoved` connection lambda. None of that changes behaviour. A test should index a page containing "&micro;m", "&deg;" and "&plusmn;" and check that searches for "µm", "°" and "±" find it. It should also check that the numeric forms of the same characters still decode to identical text.